When a piece is split out of a B-spline curve and an end parameter falls within tolerance of more than one existing knot, the cut goes to the lowest of those knots, not the nearest one. On curves with closely spaced knots, or with a wide tolerance, a request aimed exactly at a knot can land on its neighbour. The extracted piece then starts or ends at the wrong place. A cut should go to the nearest knot within tolerance, and a cut exactly on a knot should stay there.

In active_split, when an end of the piece is not the curve's start or end, the helper first_knot_near moves it onto a knot. Today that helper uses partition_point to skip knots below u and out of reach, and then takes the first knot left, if it lies within tol. Because the first of the passing knots is taken, the result is the lowest knot within reach, not the closest one. If tol spans two distinct knots and u sits exactly on the upper one, the cut still moves down to the lower one. That shifts the piece and can change which spans it keeps.

The fix needs nearest, not first. In a sorted range only the two knots on either side of u can be nearest, so I use lower_bound for u and compare t[-1] with *t. I keep bisection instead of scanning the run. I track the best distance, starting from tol, and keep the strict less-than so the meaning of "within tol" does not change. Because the upper neighbour must be strictly closer to replace the lower, a tie goes to the lower knot. That keeps the old bias where it is harmless. When u equals a knot, lower_bound lands on it at distance zero, so the cut stays put. When no knot is within tol, u comes back unchanged. I also rename the helper to nearest_knot_near so the name matches what it does.

The code that later inserts b and matches existing knots probably needs the same treatment, so existing_run elsewhere should pick the nearest knot and count only copies equal to it. Tests should cover a cut exactly on a knot whose neighbour is within tol, a u halfway between two knots (the lower one wins), u outside all reach, and u beyond the ends of the range.